Co-occurrence counts treat a wheel with a repeated number as if the repeat were a separate draw of that number. Some archives written elsewhere hold a number twice in one wheel. Such a draw should count each number once, the same way the other counts and listings read a wheel.

Today countDraws reads each position with table.number(d, wheel, p). It keeps every non-zero value and sorts them, then counts singles, pairs or triples from that sorted list. When a wheel repeats a number, both copies go into v. The number then counts twice as a single, and it can also pair or form a triple with itself. The header comment even says so: a wheel "counts exactly as its positions say". That no longer fits once the table can report a repeat as 0 at its later place. The fix is to read table.distinctNumber instead. The existing `x != 0` skip then drops the repeated place, and m shrinks accordingly. No extra dedup pass after sorting is needed.

I prefer this over doing a local uniqueness check, because the other readers (hits, delays, month counts, presences) are moving to the same accessor. That keeps every count consistent. The comment needs rewording to "each number once". A test should build a table with a wheel holding a number twice. It should then assert that the single count for that number rises by one, and that no self-pair or self-triple is counted.